Every sync currently starts by asking the server to discover the address book, even when the same book was synced before. This wastes a round trip and makes each run depend on discovery. The book found last time, along with its display name, should be remembered and reused directly. Discovery should run again only when the account's address has changed or the remembered book no longer exists on the server.

The store keeps only the book URL and the sync token in VellicardSyncInfo. Reset empties the three sync tables and writes a single 'book' row, and Load reads back 'book' and 'token'. Because nothing records which account address the book was found from, or what it was called, the sync driver cannot tell whether the saved URL still belongs to the current account. So it runs Discover every time. I will store two more rows, 'name' and 'from', next to 'book'. Reset takes the book name and the start address and writes all three rows through one prepared statement, rebinding both parameters for each row, so the name becomes a bound value instead of a literal. Load reads the two new keys into new bookName and from fields of SyncState.

The header declaration, the stepping wrapper and the test that calls Reset all need the new signature. Stores written before this change have no 'name' or 'from' rows, so both load as empty strings. An empty from differs from any real start URL, which means such a store triggers one rediscovery and reset, and that is acceptable. A test should write all three values with Reset and check that Load returns the same bookUrl, bookName and from.